The preview command sizes its window by shifting the camera's width and height by the subsample value. The library sizes frames by its own rule. For values outside the range the library knows, the two can disagree, leaving a wrongly sized preview window. The tool should always match the library.

Today the preview command computes width and height as Zelvik_Width(h) >> subsample and Zelvik_Height(h) >> subsample. The capture engine uses its own SubsampledSize instead. That function divides by 2, 4 or 8 for subsample 1, 2 or 3, and returns the full size for anything else. The two rules agree only for 0 through 3. A subsample of 4 shifts to a sixteenth in the tool but stays full size in the library. A negative value makes the shift undefined. The stream and snap commands have the same copy, so I'm not patching just one place: I'm moving the rule into a shared device/Sensor.h as sensor::Subsampled, probably carrying SubsampledSize's rules over unchanged. The engine, stream, snap and preview all call that one rule.

A test should pin Subsampled to the old engine mapping for 0 to 3 and for out-of-range and negative values. It should also check that the preview window's size equals the size the library delivers.